The TPM registration starts the launcher's own executable elevated. If that file has been swapped for another program since the launcher started, the other program is started elevated in its place. Such a start should be refused and logged, and the Play should go on as after any failed start.

Right now TpmRegistration::ForThisPc hands the elevated_start it receives straight into Parts. Whatever file sits at the executable path at registration time is what gets started elevated, and nothing ties that file to the image that is actually running. I want to wrap the start in a RunningImageStart that gets both the inner start and the executable path. The wrapper checks, before starting, that the file is still the running launcher's, and fails with a clear error otherwise. Doing it as a decorator around the start interface keeps TpmRegistration itself unchanged. The channel service builds its Parts separately, so it needs the same wrapping around ShellElevatedStart. This file also now needs game/elevated_start.h.

A test should construct the registration with the wrapper, then rename another file over the executable, then run EnsureAsync. It should pin down four things. The player is still asked once. The inner start receives no request. The Play result is "(go on)". The log holds the "was replaced since the launcher started; it was not started" line with the path.